When I drop a checksum list on the list page, it only tells me whether each file matches the list. It never tells me whether the list itself is what its publisher signed. So a list someone has edited looks just as trustworthy as the real one. The page should first say, for each list, whether a detached signature beside it is valid, whose key made it and how much GnuPG trusts that key. It should also say when the list is unsigned or its signature cannot be checked. A bad signature must fail the overall verdict even when every file matches.

Today a checked list yields a path, a read error, a count of malformed lines and the entries. The page prints one line per entry, any note about skipped lines and a summary, and the message box judges only from entry statuses. Nothing records whether a signature accompanies the list, so the page has nothing to report about it. My plan is to give `CheckedList` a `ListSignature` member. The checker fills it in when it reads the list, and the page and the command line both report from it.

The report goes first, before the malformed-line note and the entries, because it answers whether the list can be believed before the page says what the list claims. When several lists are dropped, it belongs right after each "清单：path" header, so every list gets its own line. An unsigned list gets "清单没有签名：无法确认清单本身是否真实". That includes a file that turns out not to be a list at all, a list of unreadable names, and a cancelled run. Every existing expectation in these page tests, and in the responsiveness test, gains that leading line. The command line gets the matching "TOOL: …: not signed" line. The tests that compare our output with sha256sum, md5sum and friends need a helper that strips every such line and checks how many it found against the number expected. That way the byte-for-byte agreement with coreutils is still checked.

The verdict needs to tell outcomes apart. A valid signature prints the signer's user id, the key fingerprint and GnuPG's validity word, for example "绝对" for the test's own ultimately trusted key. The success box stays as it is. An invalid signature, from a list edited after signing, prints "签名无效：清单可能被篡改过!". The box then becomes "清单的签名无效或签名密钥已吊销! 清单可能被篡改过!" even though the entry still says 成功. A key missing from the keyring is reported ("清单的签名密钥不在钥匙环中（…") but does not fail the run, because that is a gap in what I know, not evidence of tampering. If GnuPG cannot run at all, for instance because its home is missing, the page says "无法检查清单的签名：GnuPG home…" and does not pretend the list is unsigned.

I want real signatures in the tests, not mocked output, so the expectations match what gpg actually prints. A test helper that makes throwaway ed25519 keys in temporary homes is quick enough. It should stop every agent it starts. Its class lives in the global namespace, so the page test includes it between closing and reopening the anonymous namespace. The test points `GNUPGHOME` at the user's home and unsets it at the end, so later tests see the environment they expect.

The new page test walks one list through the cases in turn. First it signs with a binary detached `.gpg` and checks the valid line and the success box. Then it appends a comment line to the list and re-verifies with the button, expecting the invalid line and the failing box. Next it removes the `.gpg`, signs with the stranger's key as an armored `.asc`, and expects the unknown-key line with the success box still shown. That pins both that `.asc` is found and that an unknown key is not a failure. Last, it points `GNUPGHOME` at a directory that does not exist and expects the cannot-check line.

Still to look at: the helper also sets up revoked and expired keys, so their wording and verdicts probably want tests elsewhere. I also need to confirm that a list read from standard input, which has no neighbour file, reports itself as unsigned and does not try to look one up.